An audio bit rate entered in a profile as a decimal, such as 64.1 kbit/s, is passed to the encoder one bit per second low: 64099 instead of 64100. The value should be read exactly from the text the user typed. Any decimal with "." as the point should give the right number of bits per second, and text that is not a number, or is too large, should be ignored.

Today audioValues checks the text with isNumber, converts it with toDouble, multiplies by 1000.0 and casts to int64_t. The cast truncates, so 64.1, which is stored slightly below its true value in binary, comes out as 64099. Rounding the double instead would hide this case but still depends on the binary form. I would rather compute thousandths straight from the decimal text. I take the sign, split the digits at the point, pad the fraction to three places or cut it to three, and combine the whole part and the fraction as integers. This drops extra digits toward zero, so 1.0009 gives 1000, and the result is exact. A fraction-only text like ".5" and a trailing point like "64." are handled too.

The helper returns nullopt when the text is not a number or the whole part is too big, checked against max()/1000 minus a margin, so the multiply cannot overflow. The caller keeps only positive results. Tests should pin 64.1, .5, 64., +32 and 1.0009, and reject -5, 0.0004, 0, 1e3, 64,1, empty text and a twenty-digit value, for both video and audio-only profiles.